Adding many large files to an archive is slow. Each file is compressed one after another on a single thread, while the rest of the machine's cores sit idle. When no progress handler is attached, large files should be compressed in parallel. Entries must still be placed in the archive, and errors reported, in the original order.

Today the compressed copy is a class private to the encoding source. It holds a stream and a temp-file name, and its destructor deletes the temp file. EncodeEntry does everything in one pass: it builds that copy, updates the progress fields, compresses while computing the CRC, and then places the entry. Nothing about this can move to another thread. The compression reports progress through shared component state, and the CRC and size live in locals. To run compression ahead of time on worker threads, I need a result that can be returned from a future. So the copy becomes a movable struct in the header that carries its own size and CRC, while the destructor still deletes the temp file.

Moving the copy's members must not leave two objects that will both delete the same temp file. This matters most when a future is discarded by an exception. I should check that a moved-from copy does not delete a file that another copy still owns. EncodeEntry splits into CompressContent and PlaceEntry. CompressContent takes a `report` flag so that worker threads skip progress entirely. Tests should pin down that archives built with and without a progress handler are identical and in the same order. They should also check that a file that fails to open is still logged at its own position, and that temp files are removed afterwards.